The build options dialog ("生成选项") lets you set the output folder, the compression level, the volume size and the number of compression threads, but it offers no way to set up signing for a project. The signing options have to be entered elsewhere, for example on the command line for each build. The dialog should show and edit the project's signing options: a certificate and key, or a PKCS#12 file, the name of the environment variable that holds the password, and a time stamp server. The password itself must never be entered or stored. The values should be saved with the project when OK is pressed.

Right now TfmCompileOption lays out a single grid of fields, followed by the OK and Cancel buttons. LoadValues fills the fields from TSetupData, and ApplyValues writes them back once the caller gets OK. Nothing in the dialog touches signing. The project's signing options can probably be read and written as a whole through ProjectSigning::options and setOptions, which use a TSigningOptions value. The dialog should go through that pair rather than handling the SignCertificate, SignKey, SignPkcs12, SignPasswordVariable and SignTimestampUrl parameters itself. That way trimming blanks and dropping emptied parameters stays in one place.

I'll put the fields in a group box titled "签名" and build it in a separate buildSigningGroup so the constructor stays readable. The box is added to the vertical layout between the grid and the buttons. It holds five line edits with accessors for tests, and a browse button beside each file field that calls chooseSigningFile with a file filter. The password variable field gets the placeholder VEXOR_SIGN_PASSWORD and the time stamp field gets "http://". No field takes a password, only the variable's name. The dialog does not check whether certificate and key are given together. Those rules belong to the signing code and the command line. The members start as nullptr because they are created outside the constructor's member initialisation. The header also needs a forward declaration of QGroupBox and an updated class comment.

A test should check several things. Text entered and applied ends up in the project parameters, with surrounding blanks trimmed. Reopening the dialog shows the stored values. Applying an unchanged dialog leaves Modified() false. Clearing a field removes its parameter from Params() entirely instead of leaving it empty.